Hashing a file reads every byte through a buffer. For the fast checksums, that copy costs more than the hashing itself. We want large files to be hashed straight from the page cache, without copying. The change must keep everything else the same: chunk sizes, progress reports, cancel points, and results. If the file is truncated while it is being hashed, the program must not die. It should treat the file as ended, as the read path does today, and the caller should drop the result. Faults that have nothing to do with this must behave as before.

Today the file I/O layer exposes only read-style calls: ReadUpTo, AdviseSequential, a size query and Close. The chunk reader in the hashing code fills a buffer with many chunks per system call and hands out pointers into that buffer. For checksums that run far faster than memory bandwidth, this memcpy out of the page cache is most of the cost. The fix is to map the file and hand out pointers into the mapping. That needs a mapping primitive here, on the POSIX side: a View that maps a page-aligned offset and length read-only and shared, advises MADV_SEQUENTIAL, and unmaps on destruction. A PageSize() helper, cached from sysconf, lets callers pick aligned offsets.

The hard part is truncation. If another process shrinks the file, touching a mapped page past the new end raises SIGBUS, which by default kills the process. The read path simply gets a short read and ends the file. To match that, I install a SIGBUS handler with SA_SIGINFO the first time a view is mapped, and keep the previous action. Each thread records the bounds of its current view in a thread_local struct of plain integers plus a sig_atomic_t flag, so the handler only reads bounds and sets the flag.

When a fault lands inside the view, the handler maps anonymous read-only zero pages with MAP_FIXED from the faulting page to the view's end, then sets cutShort and returns. The faulting load is retried and reads zeros, and later reads do too, so the hashing loop needs no special path. CutShort() reports the flag. If the fault is outside the view, or the remap fails, the handler puts the previous action back and clears g_installed. A real fault then re-executes and reaches the old handler. A sent signal (si_code <= 0) does not re-fault, so I re-raise it.

There are edge cases. A truncation inside the last page never faults: the tail simply reads as zeros. So the caller must also compare FileSize against the size measured at the start, and the chunk reader's Intact() should do both checks. Unmap clears the bounds before calling munmap, so a stale range never matches. Only one view per thread is supported, and the header must say so. Re-entry into Map clears cutShort for the new view. Rather than swapping handlers per view, I install the handler once. The handler keeps what it needs in a thread-local struct, so mapping costs no extra syscalls in steady state. Mapping is not worth it for small files or for the slower digests, so the chunk reader only maps above a size threshold and only when the caller allows it.

A test should map a multi-MiB file, truncate it partway from the test, and read through the view. The process must survive, the bytes past the new end must read as zero, CutShort() must turn true, and Intact() must be false. Truncating within the last page should leave CutShort() false, yet Intact() should still fail on size. An untouched file must give the same digest and progress calls as the read path. A SIGBUS raised outside any view must still reach the prior handler.